The preset parameter lookup only works on a writable preset. Code that holds only a const section preset cannot find a section's parameter without casting away constness. An example is a test that checks a parameter stays as it was while a control proposes a new value. Read-only callers should be able to look up a parameter through a const preset and get a const parameter back. Existing writable callers, such as the edit path that writes a control's proposal into the preset it is handed, must keep working as they do now.

Today FindPresetParameter and its helper FindSection take a mutable TSectionPreset and return mutable pointers. FindSection walks the children depth first and descends into nested sections, because the log decoder sits inside the effect chain. The parameter search skips children that are themselves sections and matches on Name. Nothing in that walk writes, so it is a read-only search that happens to be typed as mutable.

I want the const version to be the real implementation. FindSection becomes const throughout, and so does the parameter scan, with its dynamic_casts made const. I declare it next to the existing one in the header. The mutable overload then forwards to the const one by static_casting Root to const and const_casting the result back. The cast is sound because everything found below a writable root is itself writable. The other way round would mean a const caller casting away constness, which I want to avoid. Keeping two copies of the walk would let them drift apart.

The static_cast to const in the forwarder matters. Without it, overload resolution would pick the mutable overload again and recurse forever. The nullptr behaviour stays the same: a null Parameter, a missing section, and a Section of nullptr (which means Root's own child) all behave as before. The new edit-path test calls the lookup with S().Preset() and keeps a const pointer. It should confirm that this resolves to the same parameter the binding's Written step writes through the mutable overload.